When the drawing editor checks whether a picture has a unique solution, the solution count runs as one uninterruptible call. The window cannot let the user stop a long count, because nothing hands control back to the window while the count runs. Once the count finishes, the caller learns how many solutions exist but not what they are, so it cannot show the user the different solutions. A caller with a window should be able to stop a count partway, with the result then marked unfinished, and to get back each solution grid found.

Today `countSolutions` builds a `Counter` from the clues, a solution limit and a node budget, then runs the search from the `start` cells. The recursive step counts a complete grid only when `gridMatchesClues` passes. It bails out at `kMaxDepth` or once `result_.nodes` reaches `nodeBudget_`. The only outputs are the `SolutionCount` fields. The matching grid is thrown away, and the only stopping conditions are fixed limits chosen before the call. For a window that means either running the count on another thread or blocking the UI until it ends.

I want to pass an optional watch object through `countSolutions` into `Counter`, defaulting to null so existing callers keep compiling and behaving as before. It carries a callback that is asked whether to keep going, a vector that collects copies of matching grids, and a `stopped` flag. A watch fits better than a second budget parameter because the stop is the user's choice, not a number known in advance. It also fits the pass hook the verification loop is getting. I ask the callback only when `(nodes & 63) == 0`, right after incrementing the node count, so a `std::function` call is not paid on every node. When it returns false I set `stopped` and mark the result unfinished, matching what exceeding the budget does. Outer frames then unwind through their normal return paths, which I still want to read over to confirm nothing later overwrites `finished`. Solutions are pushed only inside the `gridMatchesClues` branch, so the list and the count agree.

Tests should pin down four things. A null watch changes nothing. A callback that always returns false yields `stopped` and an unfinished result once enough nodes are branched. The collected grids equal `solutions` in number and each matches the clues. A callback that always returns true gives the same count as no watch.